On the screen, the cycle chart's text shrinks with the chart. Its sizes come only from the drawing area, and the widget asks for a fixed 640 by 320 and will accept as little as 360 by 220 whatever the desktop font is. In a small window, or when the user has a large system font, the legend and labels end up far smaller than the rest of the window's text and are hard to read. The on-screen chart should keep its text close to the window's font size and ask for room in proportion to that font. Printed pages should look as they do now.

Right now every size in the chart comes from Unit(area), which is the smaller of width/60 and height/32, floored at 1. That keeps screen and printer pages alike, but it has nothing to do with the widget's font. The size hints are fixed pixel values too, so a user with a large desktop font gets a chart whose text is tiny next to the labels around it. I want a lower bound on the unit when painting on screen, taken from the widget's font, and size hints that grow with that font.

PaintCycleChart is shared with printing, and the helpers only receive the area, so I'll set a file-level g_leastUnit in paintEvent and reset it to zero afterwards. Print paths never set it, so they keep the plain AreaUnit. The alternative is threading a parameter through every helper and through PaintCycleChart's signature, which would mean touching the print callers as well; the global is simpler, and painting runs on the GUI thread. The floor cannot grow without limit, though. If a large font were forced into a small area the layout would overflow, so I cap the floor at the most the area can hold, about 36 by 18 units (width/36 and height/18), and still never go below AreaUnit. I'll take 0.85 of the font's pixel size so the legend text ends up close to the window font without quite matching it. QFontInfo gives a pixel size even for point-sized fonts.

sizeHint becomes the larger of 640 and 50 font heights by the larger of 320 and 25 font heights, and minimumSizeHint does the same with 360/30 and 220/16, so the old values stay the floor. A test should pin two things: with an ordinary font, printed output is unchanged, and with a large widget font the hints grow while the on-screen unit stays within the area cap.